The scripted device double used by the tests can optionally copy each run's first call into an outside list as "device 1 Open". Nothing needs that cross-recording now. The double should keep only its own call list, so it is simpler and has nothing left unused.

DeviceScript records each call as "number member" and folds repeats of the same call into one entry with an " xN" count. Alongside that, it carries an optional pointer named `also`. When the pointer is set, the first call of each run is also pushed into that vector with a "device " prefix. This let a test interleave device calls with other events in one shared list. The job tests are being reworked around a recording observer whose `calls` hold things like "checks" and "Message <text>". That probably leaves no caller setting `also`, so the pointer and its push can go, and I need to confirm with a search that no test still assigns it.

The run-folding logic stays as it is. `run_` counts repeats against `last_`, the first call of a run is appended, and the entry is rewritten to carry the count. The failure throw at `fail_at` also stays. Existing tests should still pin down that "1 GetRandomWord x10" comes out as one entry and that a scripted failure still throws.